The passwords browser, the login detail page and the import sheet each hold the whole browser store, though each uses only a slice of it: the password vault, the tabs, and the preferences used for theming. Each should be given only the pieces it uses. That makes its dependencies plain and lets it be built and tested without assembling the full store.

Today PasswordsBrowser keeps a BrowserStore reference and reaches through store_.passwords() in sync, updateEmptyState, updateDetail and deleteCredentials. It also hands the whole store to each CredentialDetail it creates. CredentialDetail uses store_.tabs() only to open the login's website, and store_.passwords() to delete. ImportPasswordsSheet needs the vault for importCSV and the store only for themeColors. I'll have PasswordsBrowser take PasswordStore& and TabsModel& directly. The tabs model is there only so it can pass it on to CredentialDetail, whose website link opens a new tab. A header comment will say that. I'm not going to give PasswordsBrowser a narrower interface over the store, because plain references match how the members are already used. The forward declarations swap BrowserStore for PasswordStore and TabsModel, kept in alphabetical order, and the browser_store include goes away.

Every place that constructs these widgets has to change too. The import sheet now takes preferences and tabs as const references for themeColors(preferences_, tabs_), which probably requires an overload of that function. A test should build PasswordsBrowser from a bare PasswordStore and TabsModel. It should check that selecting a login shows its detail, that deleting removes the login from the vault, and that opening the site adds a tab.